Titles and other header texts in the directory view lose every non-ASCII letter. "Grüße aus Köln" shows up as a run of middle dots, whether the station wrote it in UTF-8 or in Latin-1 as older stations did. Columns are also measured in bytes, so a title with multi-byte letters can be cut in the middle of a character. I want readable titles: valid UTF-8 shown as it is, Latin-1 text read as Latin-1. Columns should count characters so the keywords stay aligned. Control characters must still never reach the screen.

Right now `fitted` calls `fit`, which takes the first `width` bytes and pads with blanks. The result then goes through `visible_text`, which maps byte by byte. The existing test pins the behaviour: "\0\x7f\xff" becomes three middle dots, so any byte at or above DEL is treated like a control byte. That is why accented titles turn into dots. It is also why the width is a byte count: a UTF-8 "ü" takes two columns' worth of budget and shows as two middle dots on screen.

The fix is to decode first and then work on characters. A text that is entirely valid UTF-8 is taken as UTF-8. Otherwise every byte is one Latin-1 character, which is what older stations wrote. I am choosing whole-text fallback over per-sequence repair on purpose. Mixed encodings in one header are unlikely, and a single rule keeps "Gr\xFC\xDFe" and its UTF-8 form rendering identically. Validation must be strict, because a lax decoder would let garbage through as UTF-8 instead of reading it as Latin-1. Overlong forms such as C0 AF must be rejected. So must encoded surrogates (ED A0 80), values above U+10FFFF, truncated sequences and lone continuation bytes. After decoding, I replace C0 controls, DEL and the C1 range 0x80–0x9F with a middle dot. Each character is re-encoded as UTF-8, and padding or cutting happens by character count. With that, a cut can never split a character.

`visible_text` should give the same output without a width limit, so there is one path for both. The old per-byte replacement goes away, and the file needs `<optional>` for the width parameter. Other users of `visible_text` are probably fine, but their expectations about ASCII-only output still need a look.

The tests should check the following. A UTF-8 title appears verbatim and is padded to the column by character count. The Latin-1 spelling of the same title produces an identical row. The keywords start at the same character offset as with an ASCII title. A title of 28 x's followed by two "é" keeps exactly one "é" before the blank. Finally, the bad-UTF-8 cases fall back to Latin-1: C0 AF gives "À¯", and ED A0 80 gives "í", a no-break space and a dot for the C1 control. The existing escape-sequence test should keep passing, with 0x85 still a dot and 0xFF now "ÿ".